The sources no longer follow one formatting style. Several lines in this remote-inspect device command run well past the width the rest of the code keeps to, and short free functions are squeezed onto one line. The same drift shows up in the relay, link and test code. I want these files reformatted to the project's formatter settings so that lines stay within a narrower width and diffs stay readable. Behaviour, including the printed usage text, must not change.

In this file, the kDeviceUsage literal and the address_of override in GivenAddress are wider than the limit the formatter now uses, which is probably around 100 columns, and parse_seconds is a short free function squeezed onto one line. I will let the formatter do the work instead of wrapping by hand. It breaks the first usage literal into adjacent string pieces. The compiler joins those back together, so the usage message stays byte for byte the same, including the second line's leading spaces and both newlines. It moves the [[nodiscard]] return type of address_of onto its own line. It expands parse_seconds into a braced body. Member functions defined inside a class body, such as take_update and set_wake, are allowed to stay on one line, so they keep their current form.

Running one pass across the tree also touches the other files. Short free functions such as relay_lost, short_id and new_stop, and out-of-class member definitions such as HostConnection::peer, get bodies of their own. Long conditions and handshake declarations are rewrapped. The using-declarations in the link test get sorted. None of this changes meaning. The build and the existing tests are the check. No new test is needed, but it is worth confirming the device command still prints the same usage text when given a bad argument.